Two project-file test files each carry an identical hand-rolled little-endian byte builder for assembling expected file images. The duplication risks the copies drifting apart. One shared helper that both tests use is wanted, with the images the tests build left unchanged.

Right now this test file defines its own local struct Image inside the anonymous namespace. It has L for 32-bit little-endian ints, F for floats via std::bit_cast, W for 16-bit words, and S for a length-prefixed CP932 string. A sibling project-file test carries the same struct word for word. Both build expected byte images independently of the program's writer. That independence is the point: it lets the reader be checked against a known layout. Keeping two copies means any fix or new method has to be made twice. I'll move the builder into a shared test header in a test namespace and bring it in with a using declaration. I'll keep the short method names L, F, W and S so the body of HandImage only changes its variable's type.

With the struct gone, this file no longer needs <bit>. That dependency belongs with the shared header now, and I still include <cstring>. The other test file gets the same swap. It also gains <array> and some small fill helpers, but those are its own tidy-up. The header has to be on the test include path. The build setup probably needs a look to confirm it. No new test is needed: the existing round-trip comparisons pin the behaviour, provided the shared builder emits exactly the same bytes as the local copy did.